The PDF writer, like the other exporters, takes its output-failure error from the front layer. A presentation module should not depend on the user-interface layer for a shared failure type. Output errors should come from a lower, shared place, so the presentation code builds without reaching into the front layer.

The PDF sink throws front::OutputError in two places: when the QPainter cannot begin on the device, and when it cannot end in finish(). To get that type it includes front/UserError.h. It still includes front/Look.h for PersianFont, so this file keeps one front dependency. The failure types themselves belong lower down, probably so that repository and presentation code, and the command-line entry, can share them without the front layer. The CSV, XLSX, export, run-error and access-denied code are being moved to platform/Failure.h at the same time, so I do the same here.

Only the include and the qualification change. Inside this namespace an unqualified OutputError resolves to the platform type, and the messages stay as they are. The subcommand's catch must name the same type, or a PDF failure would slip past it. A test should check that a begin or end failure still arrives as OutputError with the same text.